Sparse traces on the strip chart are drawn with pens wider than one device pixel: at least 1.0 times the device ratio, or 1.2 times it with the default pen. That puts them off the rasteriser's fast path and makes them thicker than the spans drawn for dense curves. Sparse lines should be exactly one device pixel wide so that every curve matches and redraws stay cheap.

Right now DrawSparse takes the plottable's pen width, clamps it to at least 1.0, and scales it by maps.ratio. With the strip widget's default pen of 1.2, every sparse line comes out as a fractional wide stroke. The antialiasing hint is set on the painter, so these strokes go through the slow wide-line path, and they look heavier than dense curves, which are drawn as one-pixel spans. I could keep honouring the pen width and only lower the default to 1.0. But then a plottable with a wider pen would still fall off the fast path and would still not match the dense curves. So I set the width to maps.ratio alone, which is one device pixel, and also change the strip widget's default pen to 1.0 so the configured value agrees with what is drawn.

DrawCells also always sets a clip rect, even when the band covers the whole picture. I only clip when from > 0 or to < maps.cells. A clip that covers everything adds cost and changes no pixels. A partial band still needs its clip so that lines near its edges stay inside it. Tests should check that the sparse pen width equals maps.ratio at fractional ratios. They should also check that a partial-band redraw leaves pixels outside the band untouched, and that a full-range draw gives the same picture as before.